When the application shuts down, its destructor stops the controller's comm thread by reaching into the link's shared flags and polling them itself. The link should own its own shutdown, so every owner stops the comm thread the same way and keeps the user-interface thread serving it until it ends.

Right now App's destructor shuts down sync, then checks whether link.thread is joinable. If it is, it sets link.stop_requested and loops on host.wait_serving_ui with stop_wait_ms until link.thread_done is set. The comm thread can be blocked waiting for the UI thread to take a log line, so that serving loop matters. But the same loop, with its knowledge of which atomics to flip and read, belongs to the link. Link is becoming a class with its own start and shut_down. Its destructor's comment already tells owners whose UI thread must keep serving the thread to call shut_down first. So App should just call link.shut_down() and keep the existing comment about serving the comm thread.

The order stays the same: sync first, then the link, then host.attach(nullptr) and window.reset(). shut_down must handle a link whose thread never started. The fake comm in the tests only calls it when it has started and not yet finished, so it is worth checking what shut_down does when the thread has already ended on its own. The App destructor also needs checking against the new Link interface; probably only this spot used the raw fields. A test should pin down that destroying App while the comm thread is blocked on the UI still finishes, and that destroying it with no thread ever started does too.